When saving reaches 100 %, the save progress window stays open for a moment but still reads "Saving In Progress" or "<job> is in progress", which misleads users into thinking the save is still running. At 100 % it should say the save has completed.

Today `CSaveProgressDlg::title()` returns the file name when one is set. Otherwise it returns either the paused text or "  Saving In Progress ......", depending on `pausable && paused`. `job_text()` builds either "%s has been paused ......" or "%s is in progress ......". Neither looks at `percent`. So during the short time the dialog lingers after reaching 100 %, it still claims the job is running. I will check `percent >= 100` ahead of the paused/in-progress choice in both functions. That way a dialog that is paused at the very end also reads as completed. I am deliberately not closing the window at once, because the pause before closing is existing behaviour.

The file-name branch in `title()` still wins, so a named job shows its completion state only through `job_text()`. The unnamed "Data Processed:" text stays as it is. A test should pin down both sides of the threshold. At 99 the title should still say "In Progress", and at 100 it should say "  Saving Completed ......". A named job at 100 should read "Saving has completed."